When the expander replaces an existing output file, the result gets the default new-file permissions rather than the permissions the old file had. Before it wrote over the old file in place, it kept them. The replaced output should keep its mode, for example 0640. Because the input is deleted afterwards, the output must also reliably be on disk before that happens.

Right now main writes into a temp file from mkstemp and then renames it over the output. mkstemp leaves the file private, so the code reads the umask and fchmods to 0666 & ~mask. That matches a brand-new file, but it loses the mode of an output that already exists. Writing in place used to preserve that mode. The fix is to lstat the output name first. If it is a regular file, I apply its st_mode & 07777 to the temp fd. Otherwise I fall back to the umask path. I use lstat and S_ISREG rather than stat so a symlink or special file does not donate its mode. Since the input is unlinked right after the rename, I also want fflush plus vid_sync before fclose. After the rename I fsync the folder, best effort, because some file systems cannot sync a folder.

The test for replacing an old output should chmod the pre-existing "f" to 0640, run the expansion, and check the content as it already does. It should then stat "f" and expect st_mode & 07777 to equal 0640. That proves the mode survives the rename.